The widening side of the sample-conversion kernels still offers a "dual mono" form for 16-bit and 24-bit audio. That form reads two separate mono streams into staged stereo frames, and it exists in the plain, bytewise and SSSE3 builds. Nothing real feeds two streams into staging, because a take is a single file. Yet every layer still carries that path: the kernel declarations, the staging renderer's left/right parameters, and the reference tests. It is dead weight that has to be kept correct and tested. Widening should accept one source stream only. The stereo and mono conversions and the narrowing kernels should stay as they are.

Today the header declares Conv16DualMonoto32bit and Conv24DualMonoto32bit at the top level and in the bytewise namespace, and a 24-bit one in ssse3. Each takes a left and a right byte pointer and interleaves one sample from each into a frame. In the implementation these rest on a WidenDualMono template and a hand-written WidenDualMonoSsse3 that shuffles four samples per register and unpacks them into frames. The staging buffer threads both pointers through Render, Render16bit, Render24bit and StageFrames. It calls the dual-mono kernel only when the type is DualMono and right is non-null. A take is one file, so that second stream is never really there.

I want to remove the two-stream widening kernels completely rather than keep them "just in case". Their presence forces a second function-pointer shape into WideningKernels and into the test harness's Widening struct. The second overload of Kernel exists only for them, and the reference test has to branch on twoStreams. With one source, all widening kernels share a single signature. StageFrames then takes one src pointer. For DualMono it falls out of the switch, and per its comment, frames the sources cannot supply become silence. I keep the narrowing DualMono kernels (Conv32to16bitDualMono, Conv32to24bitDualMono and friends) because output may still be split into two files. This is a widening-only cleanup.

The edge to watch is DualMono input reaching StageFrames. Before, a null right already fell through to the silencing path. Now DualMono always does. That matches the one-file model, but callers of StagingBuffer::Render need a look to confirm none pass DualMono expecting audio. Every caller of Render also has to drop the right argument. The SSSE3 shuffle tables kWidenFrom0 and kWidenFrom4 are still used by the mono and stereo paths, so they stay.

In the tests, the Widening struct collapses to a single widen pointer. WideningKernels lists only stereo and mono for both paths plus the two SSSE3 24-bit ones. The expected second half of each frame is either the right stereo sample or a copy of the left. The test should still pin exact equality with ReferenceWiden and intact guards for every remaining kernel.